Databases made by an older version of the program lack indexes that newer releases define. Today, opening such a database adds any missing bookkeeping tables but never builds those indexes, so lookups stay slow on large registers. Opening an older database should also build its missing indexes. An index that cannot be built should not stop the database from opening.

Today addMissingBookkeeping matches each statement from statements(engine) against "create table if not exists" and runs the ones whose table is not in db.tables(). Index statements are never considered, so an older database never gets its indexes. I am generalizing the matching into a helper that takes the object kind and a list of existing names. The helper works for both "table" and "index". Index names are not reported by db.tables(), so I need an indexNames query. On PostgreSQL it reads pg_indexes for the current schema, and on SQLite it reads sqlite_master. It lowercases the names because the check is case-insensitive anyway.

Tables still go through runAll together, and a failure there throws as before. Each index runs on its own inside a try block. A stored value its expression refuses would otherwise abort the opening, and the program works without the index, only slower. In that case the DbError is logged as a warning. I am renaming the function to addMissingParts and updating the call in Tmodule::openDatabase. Tests should check three things. An old database gains the missing indexes. A second open runs nothing new. One failing index leaves the others built and the open still succeeds.